The calculation window (TfObliczenia) is not part of the application's module list, so it never gets registered and cannot be created by class name. It should be registered when the app modules start and unregistered when they shut down, like the other windows.

AppModules builds a TPmModuleGroup from entries that each pair a module name with a register function and an unregister function. Contract windows, templates, calculation factories and distance corrections are all listed, but the calculation form has no entry. Code that looks the form up by class name at runtime would probably fail to find it. The calculation texts, such as the window title, suggest this form is now being brought in.

I add an entry named "ufObliczenia" and include its header. TfObliczenia needs no setup of its own, so I don't write a separate named function pair. Two small lambdas are enough: one calls RegisterClass<TfObliczenia>(), the other UnregisterClass(&TfObliczenia::staticMetaObject). The entry goes before the distance-correction entry. Whether load order matters for that module still needs a look. A test should check that after the group registers, the class resolves by name, and that after it unregisters, the lookup no longer finds it.